Photo slots accept only the few formats Qt reads well here (JPEG, bitmap, PNG and a few others). Photos from phones often come as HEIC or AVIF, and users get nothing from them. Slots should also take WebP, TIFF and GIF. These pictures should reach a slot by the dialog, by a drop and by a paste, and show at their own size and upright. A file that is not a picture, or whose header claims more than it can hold or than memory allows, should be refused with a message. The slot should then keep the picture it already had.

Today `Photo::fromBytes` runs every byte array through a `QImageReader`. It first checks that JPEGs and bitmaps are complete, then keeps the format, the stored size, and the size turned by the reader's orientation. `decode` reopens a reader and, whenever a target is valid, calls `setScaledSize` with the target transposed when the picture is turned. It reads under an allocation limit derived from `m_size` and rejects any image whose size differs from what was promised. Qt has no HEIC or AVIF plugin I can count on, so those files never become a `Photo` at all. Also, only the JPEG decoder really scales while decoding. The other decoders build the whole picture whatever size is asked, then scale it more slowly than `QImage` does.

For HEIF-family files I plan to go through libheif by way of a `HeifDecoder` wrapper and not try to squeeze them into the Qt reader path. `fromBytes` checks `HeifDecoder::recognises` first. If the decoder's status is not `Ok` it returns a null photo. Otherwise it stores the bytes, a private "heif" format name and the size libheif reports. `decode` gets its own branch for that format. libheif applies the file's own rotation and mirror boxes, so I do no transposing here. I ask `read` for the target, or for the whole picture when no target is given, and I keep the same rule as the Qt path: an image of any other size is dropped.

For the Qt formats I limit `setScaledSize` to JPEG. For the rest I read the whole image under the same allocation limit and, when a target is given and the image came out at `m_size`, scale it with `SmoothTransformation`. The existing size check after that still catches a decoder that produced something unexpected. Scaling with `IgnoreAspectRatio` is fine because the caller already chose the target's shape.

Callers now need to tell "not a picture" apart from "too large", so a drop, a paste or the dialog can show the right message. `Photo::tooLarge` answers that from the header alone. For HEIF it is the decoder's `TooLarge` status. Otherwise it returns false for non-photo formats, and for photo formats it reuses `decodedSize` and `claimsTooMuch`, passing whether the format is something other than JPEG. Elsewhere, `SlotPhotos::take` takes a `Photo` and leaves the slot unchanged when it cannot be decoded. The dialog filter and `kindOf` should learn the new extensions. The editor should warn on refusal and keep the earlier picture.

The tests should cover every format (jpeg, bmp, png, webp, tiff, gif, heic, avif) arriving by drop and by paste. Each should be held at its own size with transparent areas white and saved to the slot's file. A non-picture chosen in the dialog should be refused with `PictureOffer::NotAPicture` and leave the previous 64×48 picture in place. It is also worth pinning down that a turned HEIC shows upright, and that a scaled non-JPEG decode comes out at exactly the target size.